Several source lines across the project, in the query builder, the form code and the tests, run past the line width the project's formatter allows, so formatting is inconsistent and a formatter check would flag them. Reflow them to the configured limit without changing behaviour or any generated SQL.

In instrucaoEncomendas the first streamed QStringLiteral, which holds the SELECT column list for DOCGCLIN, is written as two adjacent literals that start on the same line as c <<. The first literal line ends up past the width limit. The clean fix is to break after the opening parenthesis and indent the two literal pieces under it, the way the formatter would place them. The other insertions into Construtor c already fit, so they stay as they are. The same kind of reflow is needed elsewhere: one-line functions like portaPg and gravador, long executar and QCOMPARE calls in the tests, and the definirConsulta calls in frmImportacao.

The risk is changing query text by accident. Adjacent literals concatenate, so splitting the test's expected string into "...'S1') " and ") " keeps the same content. The existing test, which compares comLiterais() against the expected string and checks a size of 600, should still pass unchanged and pins this down.